vexa_bench's argument handling is too loose and too vague. A value such as " 5" or "+5" is accepted as a number, so a typo can slip through. When something is wrong, the message is a fixed sentence that does not say which argument was at fault. A missing value and a bad value get the same text, and the frames-only complaint lists every such option. There is also no way to ask the program for its usage or its version. Values should be plain decimal numbers, every error should name the offending argument, and --help and --version should work.

Right now readNumber hands the text to strtol and accepts it if the end pointer reaches the terminator and the result lies in [low, high]. strtol skips leading blanks and accepts a sign, so " 5" and "+5" both pass as 5. The fault is a const char** that only ever points at fixed strings. An unknown option gives just "unknown option". readNumberOption reports the same per-option sentence whether the value is missing or malformed. After the loop, the frames check says "--limit, --mode, --threads and --count need --frames" no matter which one was actually given.

For the number itself, I'll stop using strtol and read the digits by hand. Only '0' through '9' are allowed, and the empty string stays rejected. I'll compare against high after each digit. That check also keeps a long run of digits from overflowing the long. The low bound is checked at the end. This turns " 5", "+5", "5x" and "-1" into faults rather than values.

A message that names the argument has to be built at run time, so the fixed strings are no longer enough. parseBenchOptions will take a caller's buffer and its size, clear it at the start, and write into it with snprintf. A long argument then gets truncated rather than overrunning the buffer. The per-option fault text shrinks to a range phrase such as "a number from 1 to 9999", and the full sentence is built around it. readNumberOption folded the lookup, the missing-value case and the bad-value case into one boolean, which is exactly why they could not be told apart. I'll replace it with a plain findNumberOption lookup and let the loop report three separate faults. Those are "unknown option '%s'", "%s takes %s; none given", and "%s takes %s, not '%s'" with the value quoted, so blanks show up in the message. Instead of a frameOptions flag, I'll remember the first number option seen, so the closing check can say "--count needs --frames". The "--view does not go with --frames" check still comes first.

--help and --version end parsing as soon as they are reached and return true with a help or version flag set. So "--help" after an unknown option still fails on that option, while anything after --help is ignored. BenchOptions gains those two bools. The aggregate initialiser must list them, and the header comment has to describe the new contract.

The caller probably needs the most work outside this file. It has to pass a buffer and size, and print "vexa_bench: " plus the fault and then the usage on standard error, with exit status 2. For --help it prints the usage on standard output, and for --version it prints the version line, both with status 0. I still need to check main and any other callers of parseBenchOptions against the new signature.

Tests should pin down the exact behaviour. --version prints "vexa_bench 3.0.0b" with status 0. --help puts usage starting "usage: vexa_bench [--view]" on stdout and nothing on stderr. Three wrong inputs, "--frame", "--frames --limit ' 5'" and "--count 3", each give status 2, a first stderr line naming the argument, usage after it, and empty stdout. Parser-level checks for a missing trailing value, "+5", and a huge digit string would be worth adding too.